Every command that accepts don't-cares (kmap, analyse, explain, PLA export) passes the table and a separate optional don't-care table around, and each one is left to line up their variables on its own. The don't-cares should be combined with the table once, for the table's own variables. Any error from that step should be reported and should stop the command before it prints anything.

Right now RunKmap reads the don't-cares with BuildDontCare into a std::optional<TruthTable>. It then hands CommandKmap the table together with a nullable pointer built from `dontCare ? &*dontCare : nullptr`. RunAnalyse, RunExplain and RunExportPla repeat the same pattern. Downstream, MakeKmapLayout merges the two variable lists with VariableUnion and compiles both programs over that union. So each consumer reconciles the pair in its own way. I want the helper to return the table and its don't-cares as a single TableFunction, built by FunctionOfTables. Its failures should be reported through RunReportingErrors inside the helper, so they happen before PrintWhenDone runs.

The kmap command then only needs to call BuildFunction and pass the function to CommandKmap, and the other commands change the same way. Several edge cases have to keep working. When the option is absent, or the text is blank, the function is the bare table with no don't-cares. Strict mode still fails when there are warnings. An unknown variable is still an error from ReadDontCare. Tests should pin down that kmap output is unchanged with and without don't-cares, and that a bad don't-care input returns 1 before any map is printed.